The sale-entry check and the manual-price check each build their own copy of the rules for a required per-share price. Those rules are decimals, required, minimum 1 and maximum stored price. Kept in two places, they can drift apart. Both checks should take their price rules from one shared definition, and each should keep its own error message.

Today CheckSell fills in a NumberField for EntryField::SalePrice by hand. It sets decimals to UnitPrice::kPlaces, required to true, minimum to 1, maximum to kMaxStoredPrice.Units() and belowMinimum to StringId::SalePriceInvalid. CheckManualPrice builds the same field for EntryField::ManualPrice with StringId::ManualPriceInvalid. Only the field id and the message differ. If the stored maximum or the decimal places ever change, one copy could easily be missed, and the two entry pages would then accept different prices.

I'm adding RequiredPriceField(field, missing) beside ReadNumberField in the shared number-reading code. It returns the filled-in NumberField, and CheckSell and CheckManualPrice both call it. I'm keeping it as a builder that returns a value rather than a price-reading wrapper, so CheckSell can still hold price as a local the way its other fields are set up. Since nothing about behaviour changes, tests should pin down the same things as now for both pages. An empty price or 0 should give each page's own message. A price with too many decimals should be rejected, and anything over the largest stored price too.